This source file, the startup and self-removal code, no longer matches the project's current formatting style. The tests and application files that change with it are off in the same way. Includes are out of order. Braced initializer lists have no inner spaces. Many lines run past the column limit. Running the formatter therefore rewrites these files and mixes layout churn into unrelated reviews. I want these files brought in line with the formatter output so a format check passes cleanly. Program behaviour must stay exactly the same, and so must every user-visible message, file name and registry name.

The code works. Its layout is the only problem. `PrepareApplicationStart` checks that the data package exists, shows "Nie odnaleziono bazy danych programu" if it doesn't, and picks Launcher or Table from `StartupMode`. `RunSelfRemoval` walks `kInstallationFiles` and deletes each file under the `InstallPath` folder, then deletes per-account registry subkeys. `WarnAboutOlderGeneration` shows a long Polish notice. All of this is laid out to a wider column limit than the formatter now enforces. It also uses tight braces like `{"Placement", ...}`, and it places `platform/qt_text.h` between two `core/` headers.

The cause is style drift. The formatter configuration probably changed, or was never applied to these files, so they differ from what it produces. A check mode or an editor on-save format would keep flagging them. I'd rather settle this in one change touching only whitespace and ordering than let it leak into functional work.

I'll apply the formatter's conventions rather than hand-tune a compromise, because the goal is that the tool leaves these files untouched afterwards. In concrete terms the changes are these:
- Sort includes alphabetically within the project block, so `core/text_helpers.h` comes before `platform/qt_text.h`.
- Drop the blank line between the Qt headers and `<array>`, which is how the formatter is regrouping them.
- Add inner spaces to braced lists.
- Break overlong declarations before the `=`, with the initializer on a continuation line.
- Rewrap call arguments so each line fits.
I considered loosening the formatter's limit to match the existing code instead. That would just move the inconsistency elsewhere, since other files already follow the narrower style.

There are edge cases where formatting could accidentally change meaning, and I need to watch them.
- The long message in `WarnAboutOlderGeneration` is one `QStringLiteral` built from adjacent string literals. Moving it onto its own line after the opening parenthesis keeps compile-time concatenation intact, but every fragment, including the trailing spaces and the Polish diacritics, must stay byte-identical.
- `kInstallationFiles` carries a comment saying /SLIM removes the files "in this order". The rewrap may reflow the eight entries across lines, but must not reorder them.
- Reordering includes is only harmless if no header depends on another being included first. `qt_text.h` moving after `text_helpers.h` probably has no such dependency, but a compile will confirm it.

The same treatment has to go to the files that change alongside this one. The startup tests have a case table in `OnlyStartupModeOneOpensTheLauncher` and long `WriteRegString` calls. The application file has `g_signalPipe`, the `notify` exception handlers and the signal loop. The element-form tests have unsorted Qt includes and a one-line `setTabOrder`. In each, the expected strings and test data must come through unchanged, so the tests still assert the same things.

Testing is mostly about proving nothing moved. The existing startup and self-removal tests should pass untouched. That covers the data-package name, the startup-mode cases for null, 0, 1, 2 and -5, the login flows, and deleting the installation files while keeping unrelated ones like `notatki.txt`. The useful new guard is running the formatter in check mode over these files and expecting no changes. A text comparison of the string literals before and after would catch any accidental edit to the user-facing messages.